The main-parameters dialog is about to refuse entries it cannot use: an R0 below zero, a period of no length, and probably any field holding no finite number. The dialog test that checks impossible inputs types "nan" and "inf" into fields and expects them stored as typed, so it will fail. I want it to keep proving that the step count stays within limits and that non-finite settings, however they arrive, still give a run and a chart that return.

The test now confirms edit_main_parameters with "nan" in fields 205 and 212, "inf" in 206, and a time span from a list that includes "inf" and "-inf". It then asserts that r0, latent_period and initial_state.I hold those non-finite values before it runs the simulation and the chart. The dialog is moving to a table of fields with checks: at_least_zero on r0, above_zero on the two periods. NaN fails both comparisons, so r0 would be refused and confirm would no longer succeed. The test also states intent the dialog no longer has: that impossible numbers are stored as typed. Infinity in the time span is probably refused too, so I swap "inf"/"-inf" for "1e308"/"-1e308". These are still far past any limit and should clamp to 40000 and 0, like 1e30. The "-3" case stays at -12.

The part worth keeping is that a run and a chart survive NaN and infinity in the settings, since those can still arrive some other way, such as a scenario file or code. So the dialog gets only the time span. After checking step_count, I write NaN into r0 and initial_state.I and INFINITY into latent_period directly on model_parameters. The remaining assertions stay as they are: run_simulation returns 0, temp.dat has 4 plus max(0, steps) lines, and the chart draws. The comment above the test needs rewording to match.